The main window takes too long to show at start-up. Most of its own start-up time goes to finding and decoding the themed icons for the menu and tool bar commands, and to the search field's clear button. The window should appear as soon as possible, with a tool bar already laid out at its final size, and the real icons should arrive right after, without the bar jumping. A menu opened before then should still show the real icons. The search field should still offer its clear button once there is text to clear.

Today each command's icon is built in CreateActions through ThemeIcon, which calls QIcon::fromTheme with the style's standard icon as fallback. That happens for every command in the constructor, before the window is ever shown. So the theme lookup and the decoding of every icon sit on the start-up path. The search field is similar: setClearButtonEnabled(true) is called when the field is created, and that fetches the clear button's icon up front as well.

I want to put this work off until the window is on screen. AddCommand now takes a small description of the icon, a theme name and a fallback StandardPixmap, in a CommandIcon struct, instead of a finished QIcon. For commands that have a theme name, it sets a shared blank icon and records the action and its description in a pending list. The blank icon is a transparent pixmap sized to the style's PM_ToolBarIconSize, and it is built once in the constructor's initialiser list. Because it has the same size as the real icons, the tool bar is laid out once and does not reflow when they arrive. Commands with no icon, such as Esci or Numeri brevi liberi, keep the default CommandIcon with a null name, so they never join the list and get no icon, as before.

The real icons go in from ShowCommandIcons. It walks the pending list, sets the same fromTheme-with-fallback icon that ThemeIcon gave before, and then clears the list. I trigger it by overriding event(): on the first Paint, while the list is not empty, I queue a call to ShowCommandIcons with Qt::QueuedConnection. Queuing lets the first paint finish before the decoding starts. I could use a single-shot timer started from showEvent, but show is not the same as painted, and paint is the moment that matters. Several paints can come before the queued call runs, so more than one call may be queued. That is harmless, because the list is already empty on the second call and the loop does nothing. The same empty check keeps later paints cheap.

A user could open a menu before the first paint has been handled, for example with a keyboard accelerator. To cover that, every menu's aboutToShow, Help included, also connects to ShowCommandIcons. Help matters because the About command has an icon. The existing UpdateCommandUi hook stays connected only to File, Connection and Edit. Connecting ShowCommandIcons costs nothing after the first call.

For the search field, I stop enabling the clear button at creation. Inside the existing textChanged handler, I enable it the first time the text is non-empty, and keep it on after that. The button only appears over text anyway, so nothing visible changes. The filter is still set on every change, and the Ctrl+Shift+F shortcut is not touched.

The header needs the CommandIcon struct, the event override, blankIcon_, pendingIcons_, and the QIcon, QStyle, utility and vector includes. Tests should pin down the following. Right after construction, icon commands carry the blank icon at tool bar size. After the window is shown and painted and events are processed, each of them has a non-null icon that is not the blank one, and the pending list is empty. Opening a menu before any paint also gives the real icons. Commands with no icon stay iconless. The clear button is off at start and on once text is typed.